The same JSON-parsing steps for an HTTP answer are copied into both the Qt network path and the curl path. Each copy fills the answer's document and parse flag. A change to one copy can silently drift from the other. The two transports should judge "valid JSON" identically, so that callers of isJson get consistent answers.

Today HttpExchange::readAnswer and CurlExchange::wait each end the same way. They build a QJsonParseError, run QJsonDocument::fromJson over answer.body, and set answer.parseOk only when the document is not null and the error is NoError. The logic is identical but lives in two files. The curl file also includes QJsonParseError only for this purpose. Everything downstream, such as isJson and the header's "document not null and no parse error" comment, relies on the two copies agreeing.

I'd rather move the logic into HttpAnswer itself than into a free helper or a static on HttpExchange. The answer owns body, document and parseOk, and the curl exchange already works with that struct directly. The header gains a parseBody declaration. Both exchanges call it after filling body and status, and the curl file drops its now-unused include. Behaviour should not change, including on transfer errors where the body may be empty. A test should check that empty, malformed and valid bodies give the same parseOk from both paths.